The terrain drawing tests do not follow the project's formatting rules, and neither do several other test files. A few statements run past the column limit. These include the count of drawn pixels in the display-list comparison and the light-state expectation in the preview test. The table of beyond-the-edge cases also packs two entries onto each line, which the formatter would not produce. The test sources should read as if the formatter had already been run over them, so that later edits come out as small, clean changes. Nothing the tests check should change.

What the terrain draw tests assert is fine. Only the layout is off. In DisplayListAndImmediateDrawingLookTheSame, the line that sets `drawn` puts a `std::count_if` with a lambda into one long statement. In ThePreviewTouchesNoPlayerLight, the `EXPECT_EQ` on `glIsEnabled(lights[i])` carries its streamed message on the same line, and that line runs long. In the beyond-the-edge test, the `cases[]` array is laid out as hand-aligned pairs. That is not how the formatter lays out a braced list ending in a trailing comma: it puts one element on each line. The other test files in this pass get the same treatment, such as breaking if/else bodies onto their own lines and splitting long asserts. So I want this file to match what the formatter would produce, not a layout of my own.

I keep the work purely to whitespace and line breaks. For `drawn`, I break after the `=` and move the `size_t(...)` expression to a continuation line. I leave the expression itself alone: same cast, same lambda body, same comparison `c != 0`. For the light check, I keep the comparison `== GL_TRUE` against `i % 2 == 0` exactly as it is and move only the `<<` message chain onto an indented continuation line. For the case table, I write each `{"...", x, y}` entry on its own line and leave every name, offset and sign untouched. Examples are `west - 0.05f, 3` and `south - 44`. One mistyped offset there would quietly change which point the edge-plain check samples.

I could reorder the cases or group them by direction, but that would mix a behaviour-neutral reformat with a content change and make review harder. I leave the order alone. I also avoid any rewrite of the count into a helper: this pass is about formatting, and a helper would be a new name with no need behind it.

There is no new behaviour to test. The check is that the same tests still build and pass with the same expectations and messages. The count of cases in the array stays twelve, and the loop over `cases` is unchanged. Running the formatter over the file afterwards should report nothing more to fix.